The Qt main window has no way to use the quick-entry feature the view logic offers. Users should be able to open a quick-entry field in the status bar from its menu command, have it get the keyboard focus, and type into it. The window should stay in sync with the model as they type.

Today the header declares mirroring for the controls, menu, status bar and window, but nothing for quick entry. I am adding a QuickEntryBar pointer, owned through the status bar and hidden at first, plus mirrorQuickEntry to show or hide it from the model on every mirror() pass. I am also adding focusQuickEntry, which the menu action for CMD_QUICK_ENTRY calls once the menu event has been handled. Keys are already caught by the application-wide event filter. That is why I want typedIntoQuickEntry(receiver, key), taking a forward-declared QKeyEvent: it lets the filter decide whether a key belongs to the bar and leave it alone, instead of sending it to the pad. Letting the bar handle its own keys alone would probably not be enough, because the filter would see them first.

Teardown needs care. The destructor must remove the filter and disconnect the widgets, so that an editingFinished fired while widgets are destroyed cannot reach a half-destroyed window. Tests should check three things. Choosing the command shows and focuses the bar. Keys typed into it do not reach other handlers. Closing the window while a name field has focus does not crash.